Today, audit columns on tables such as time entries, change logs and month closures accept whatever the client sends. A caller can therefore forge who created, changed, deleted or locked a row, and when. The server should set these values itself from the caller and the current time. Anything the client sends for them should be ignored.

A Policy now describes the table or view name, its source table, the update rules, a delete predicate and the read masks. Nothing in it says which columns belong to the server. So a write passes through `created_by`, `modified_at`, `deleted_by` and similar columns exactly as the client sends them. I could strip these in the write path for each table. Declaring them per policy is better: the write guard can read one list, and separate lists for insert and update keep the two cases apart.

The rules differ column by column. A column takes either the caller or the clock as its source. `deleted_by` follows `deleted_at`: it is set when that column gets a value and cleared to null when it is cleared. On insert, `modified_*` is stamped only when the client sends it with a value, and is null otherwise. On update, a write that touches nothing but "quiet" columns, such as `deleted_at` or `invoice_id`, must leave `modified_*` alone. A write made only of server columns becomes no write at all. The tests should pin each of these cases for time_entries, and also the plain stamping on time_entry_changes and month_closures.